Level-1 LZH archives written by Unix LHA tools and jLHA keep a long name in a name record and leave the header's own name empty. Such a name is one too long for the header's size byte. Today these members are not read under their real names. They should be listed, extracted, picked and built like any other member. A name longer than a file name may be should still be refused on its own, without stopping the walk.

ReadLevel1Records reads the OS id and the extension size, then walks the record chain with ReadRecord, always passing false for whether a name record counts. So a type-1 record in a level-1 header is ignored, and a member whose fixed-part name is empty stays nameless. From another test I expect the walk to end at such an empty name. The fix is to let the name record supply the name only when m.nameLength is 0. I prefer that to honouring type-1 records always, because a header that already carries a name keeps it. The directory record should still combine with the name. Probably the name buffer's limit is what refuses an over-long name, as it does at level 2, but that needs a look.

In the walk-extract tests I want three members. The first is a 240-character name plus ".txt" in a name record, with a "deep" directory, which extracts to C:/out/deep/. The second is a 300-character name, which is refused as NameRefusal::TooLong. The third is a plain after.txt, which still extracts. The kinds should come out Extracted, RefusedName, Extracted, and only one member should be selected. The header-format comment should record the rule, and a CLI test should cover both a generated archive and a real jlha archive.